When a game ends, the clock only switches to a stopped display. If a player presses T afterwards, it probably starts counting again. The mode it showed before the end is lost, so a new game or a move taken back from the end does not bring it back. The clock should stand at the time played once there is a result, whatever is shown. A new game should start the counts at zero, and a game that goes on should run again. Move lists also need a short result line such as "1-0 White mates". The window program should be able to keep non-fatal Panic reports off the console.

Today JudgeGame ends a game by writing TM_STOPPED into timers.timermode, and that is the clock's whole record that the game is over. The mode that meant "stopped" is also a display choice the player can change with T. So after the end, a mode change probably lets the second tick count the side to move or the elapsed time again. The mode from before the stop is overwritten and cannot be restored. I will keep "the game has a result" apart from "what the clock shows". A `standing` flag says the counts are frozen, and `mode_before_stop` remembers the display. TIMERS_C gets three entry points: GameOver, NewGame and GoOn. JudgeGame calls GameOver instead of poking the mode. The tick code still needs to honour `standing` while keeping the redraw every second.

Edge cases: GameOver can be called twice, and the second call must not record TM_STOPPED as the earlier mode. GoOn only restores the mode if the display is still TM_STOPPED, so a mode the player picked after the end survives. NewGame zeroes elapsed, white and black time and then goes on. NewGameState and undo from a finished game should probably call these, and I still need to check them. Both new fields are atomics like the others, because the tick runs on another thread.

JudgeReached gets an optional `line` out-parameter that defaults to nullptr, so existing callers keep working and a move list can show the result. The hooks gain `quiet_reports`. Tests should pin down that counts do not move after GameOver across every display mode, and that frames still come every second. They should also check that GoOn restores TM_WHITE and counts on, and that NewGame resets the counts and clears `standing`. The Panic test now reads stderr.